The shared game-state globals (seed, render distance, time of day, daylight, camera position, hot-bar cells and selection) can be written from anywhere, so it is hard to tell who changes what. These globals should become read-only views outside their owner, so that a stray write does not compile. The light benchmark and the other benchmarks and tests must still set up their scenes.

The light benchmark prepares each run by assigning straight to globals. It sets Seed in Generate, and it sets RAM, DayTime, TimeLuminance, the three camera coordinates, SelectedCell and Cells[0]. The shared header is becoming a set of read-only views, with only named writers allowed to change them, so every one of those assignments stops compiling. I replace each with its writer: SetSeed, SetRenderDistance, SetDayTime, SetTimeLuminance, PlaceCamera, SelectCell and SetCell. I do not keep a friend or a non-const escape hatch for benchmarks, because that would reopen the writes the header is closing off.

I have to keep the values the same. SetDayTime takes both parts of the time, so I pass the current SubDayTime to keep it unchanged, as before. PlaceCamera takes x, y and z in that order. The old code wrote z before y, so I must put the height in the middle argument. The same conversion is going on in the light tests and the render bench helpers. The light tests already check that the result equals the plain column-by-column scan, and those results should not shift.